The web server can be locked out and tied up by clients that do nothing. Once every slot is held, a newcomer is simply dropped, even if the holders are idle connections that never sent a request. A client that stops reading a large file keeps its slot and file number for ever. When no file number is free, the browser is told the file does not exist rather than to try again. And a request path that decodes to line breaks can split one log entry into several. Browsers should keep being served, and the log should stay one line per request.

Today the slot loop accepts up to WebServer::MaxSlots connections and, past that, the system accepts the next one and the server closes it. A connection that is merely open, with no request or only half of one, counts the same as one streaming a file, so enough quiet connections keep every browser out. The request timeout eventually frees a half-sent request, but only after it expires, and a generous timeout makes the lockout last. I want the cap to work differently: when a newcomer arrives and every slot is in use, the oldest connection that has no complete request gives way. Only when every slot holds a request in progress is the newcomer refused. Working by age rather than by which slot number is lowest keeps it fair, and it leaves the existing lowest-free-first reuse alone when a slot is genuinely free.

The second hole is transfers that stall. The server writes a file in pieces as the socket drains; if the peer never reads, the system's buffers fill and nothing more is sent, yet the slot and its FileNumbers entry stay taken. I'll add a send timeout measured from the last progress, not from the start, so a slow reader that keeps reading finishes while a sleeper is closed. Closing it must also close the file number and write an error log line; I'll make it "Error 10060 - Send timed out: no progress for 0.4 s" when the timeout is 400 ms, in the same "(slot) Error n - text" form as the existing error lines.

When every file number is taken, FileNumbers cannot open the file and the server answers 404 today. That is wrong to the browser: the file exists, the server is just busy. It should answer 503 Service Unavailable and still log "Error 67 - Too many files". Once a number is given back, the same request serves again.

For the log, the path written is the decoded one, so %0d%0a becomes a real line break and whatever follows it appears as its own entry. A path without a leading "/" already reaches the missing-file branch and is logged like any other. I'll re-encode CR and LF as %0D and %0A when writing, while other decoded characters such as spaces stay as they are, so the line stays readable and the entry count stays right.

For testing I need hooks: setSlotLimit so the busy-slot case needs three connections instead of the full cap, and setSendTimeout next to the existing setRequestTimeout. The fixture needs a file larger than the socket buffers, so I'll add a 64 MiB huge.bin, a client that stops reading by dropping its readyRead handler and shrinking its read buffer to one byte, and a helper that reads the log file.

The tests should pin down that 300 idle connections all get a slot, with the server's socket array never growing past MaxSlots, the first 44 closed and the 45th still connected, and that a real fetch still succeeds. The existing slot-reuse checks then have to name the clients that now hold slots 1 and 2. Beyond that, a sleeping reader is closed within the timeout, logged, with its file number released, while a slow reader gets all of big.bin; with a limit of three, a half-sent request is evicted for a newcomer, receives nothing, and once all three slots stream the newcomer is closed and the streaming clients stay connected; a full file table gives 503; and the crafted path stays on one log line.